A plugin panel's title is drawn in full even when its first control sits close to the panel's left edge. A long name, such as the one on the reverb panel, runs under the first knob and is hidden. The title should shrink just enough to end before that control, so that it stays readable.

Right now PanelLook::Group builds the panel box with the name as its label at the group's label size. Nothing stops the title from running past the first control. On the reverb panel the Time knob stands at x + 50, so a long name ends up underneath it. A fixed smaller size for every panel would make short titles needlessly tiny. Letting each panel measure its own text and pick a size fits better. I'll add a static helper to PanelLook that takes the room in pixels from the group's x to the first control. It steps labelsize down from its current value and stops as soon as the measured text fits. ReverbGUI::CreateGUI will call it with 50.

To measure, I set the font with fl_font and call fl_measure. That requires including FL/Fl.H and FL/fl_draw.H. The text does not start at the very edge. It begins after the box's dx plus a 3-pixel offset, and engraving widens it by one more pixel, so that inset counts against the room. The size never drops below 8, so a very long name may still overlap rather than become unreadable. A test should check three things. A short title keeps its size. A long one shrinks until the inset plus its width is no more than room. An impossible fit stops at 8. Other panels probably also need the call, which still needs a look.